When the reminder window is open and the user switches the program's language, only the fixed captions, such as "Open item", change. The composed texts keep the old language: the time left on each reminder, the start time label and the snooze time choices. The window should follow a language switch at once, with its date formats and durations in the new language. The snooze time the user already picked should stay selected.

Today the reminder form's constructor fills cbSnoozeTime once. It uses DurationText with the wording that CurrentSchedulerWording gives at that moment, then calls FormMain->TranslateForm. The captions probably get retranslated by the main form on a language switch. Nothing rewrites the texts the form composes itself: the snooze entries, the time left in lvItems' second column and lbEventStartTime. So after a switch they stay in the old language, in the old date format too.

I'll move the snooze filling into its own method. It remembers the current index, clamping -1 to 0 so the first fill still selects the first entry. Then it clears the combo, adds the items with fresh wording and restores the index. The list of minutes is the same each time, so the index is a valid way to keep the choice, and the item data stays the minutes. The constructor calls this method. I'll also connect to TFormMain::LanguageChanged, guarded by FormMain, and on that signal refill the snooze times and call Refresh. Refresh should rebuild the time left and start label with the current wording, but I still need to check that it does. Connecting with `this` as context ties the connection to the form's lifetime, so a deleted window gets no stale call.

The test should open a reminder, select a snooze time at index 2 and check all four texts in Spanish. Then it switches to English, checks them again, and switches back. The selected snooze must stay at 15 minutes after each switch. The comparison should replace the narrow no-break space that newer locale data puts before AM/PM.